The model needs to find out which items changed since the last save or calculation without walking every item and asking each one. Component connections to nodes and signal lines, made or dropped, currently flip the component's modified flag without telling the model. The model's change journal therefore misses them, and a save or recalculation could skip a component whose connections changed.

Every connect and disconnect overload in flumo_component today writes modified = true directly. That covers connecting a node or a signal line, disconnecting by node, line or point, and disconnecting one side. In the item base class, modified is becoming private and settable only through mark_modified, which also notes the change in the journal through the properties' journal link. Once that happens, these direct writes still compile, since flumo_item names flumo_component a friend. Worse, as they keep working, they would bypass the journal, which is exactly the gap I want to close. So each of these writes becomes a call to mark_modified. flumo_node's connect and disconnect get the same treatment, so both ends of a link report.

I keep the control flow as it is. The disconnect-by-line overload still marks only when it actually erases an entry, and it still returns at once. The disconnect-by-node overload still throws before marking when nothing was removed. Disconnecting a point that has nothing there still marks the component, as it does now. A test should connect and disconnect a node and a line on a component linked to a journal and check that the journal lists it. It should also check that a failed node disconnect leaves the journal untouched.